Long file names and links written to the shapefile are capped at 250 characters, and longer ones are cut to 244 characters plus "~1.jpg". The character counting and cutting used for this reads malformed UTF-8 its own way, unlike the code that decodes or converts the same text elsewhere. So a name with stray or broken bytes can be measured and cut differently from how it is later shown or converted. Character counts and cuts should follow the same rules everywhere.

Today this file has its own helper that treats every byte that is not a continuation byte (not 10xxxxxx) as the start of a character. `CharacterCount` and `FirstCharacters` are built on it, and `ShapefileFileText` uses them for the 250 limit and the 244-character cut. For well-formed text that is fine. For ill-formed text it disagrees with the decoder that turns bad bytes into U+FFFD. A stray continuation byte is silently glued onto the previous character instead of counting as one replacement. A lead byte followed by bytes that do not fit it counts as one character no matter what follows. Other files already use the shared UTF-8 code, so I am moving this one onto it too: `Utf8CharCount` and a prefix length that steps with `DecodeUtf8`. One ill-formed run then counts as exactly as many characters as the replacements the decoder produces.

`FirstCharacters` becomes a substring up to that prefix length. The prefix length already stops at the end of the string, so the old "fewer characters than n, return everything" branch is covered. The 250 comparison and the 244 plus "~1.jpg" arithmetic stay as they are.

Tests should pin down several cases:
- a name of exactly 250 characters is kept, and 251 is cut
- a multibyte character straddling position 244 is never split
- a lone continuation byte counts as one character
- a truncated sequence at the end counts as one character
- the count agrees with the number of characters a UTF-16 conversion of the same text yields